When the program is given an extra CA to trust (tests and the demo only), pages from a server signed by that CA do load. But the web engine first refuses the certificate and logs the refusal, and only then does the program step in and accept it. Every such page therefore leaves a certificate error in the log. That is misleading, and it hides real errors among the noise. The configured CA should be trusted from the first request, so its server's pages load with no refusal at all. A different CA must still not make that server trusted. When the CA is taken out of the settings, the next window must stop trusting it.

Today the engine keeps its own trust store, and the extra CA read by extraCaFile() never joins it. It is honoured only after the fact. When the engine raises certificateError, checkWithExtraCa asks Qt's TLS, with the CA added, whether the host's certificate verifies, and accepts exactly the certificate it saw. The outcome is correct, but the engine has already refused the certificate and logged that by the time the program decides. The need is to have the CA known before the engine's first request, not to change the decision.

I'll have WebEngineView's constructor, before it creates the off-the-record QWebEngineProfile, read the configured CA file and hand its certificates to a small helper, EngineTrust. The helper puts them into the engine's trust, and the constructor passes it an empty list when no file is configured. Making the after-the-fact check more lenient would only hide the symptom. I'll keep checkWithExtraCa as the fallback for the case where the CA could not join, and reword its comment to say that. Passing the list on every construction, including an empty one, matters. A CA removed from the settings must not linger for later windows, so each window replaces whatever trust the previous one set up and adds nothing to it.

Edge cases: a CA file that is set but names a different CA must not be taken as licence for the server's certificate. There the engine should still refuse, and the fallback check should fail as well, so no page arrives. An empty setting must clear any trust set up by an earlier window in the same process. The host the tests see is 127.0.0.1, because the test server listens there.

For the tests, the fixture's load helper will connect to the page's certificateError and record each refused host in a member list, refused. That list is exactly what "refused before the program decides" means. A parameterised case trusts either the server's own CA or the other CA, loads the server status page over HTTPS, and checks two things. With the server's CA the page loads and refused stays empty. With the other CA no page loads and 127.0.0.1 appears in refused. A second test trusts the right CA, loads the page in one window and closes it, then clears the setting with trustCa on an empty string. It then expects a fresh window to fail and to record the refusal, which pins down that trust does not outlive the setting.

The new tests need the headers for QWebEngineView, QWebEnginePage and QWebEngineCertificateError. To reach the page they cast the view's widget to QWebEngineView. The existing account-page test stays as it is; it already closes its window.